The lyrics display puts the first text of a karaoke file's first track on screen as its title. For a .kar file that text is an information field such as "@KMIDI KARAOKE FILE", which is not the song's name. The real title is in the "@T" fields. The display also gives a karaoke view nothing to work with: the song's whole words, which event has been reached, and where that place lands after a seek. The display should show the proper title. A karaoke window should be able to draw the full words and highlight the current place.

Today LyricsFeed keeps only a generation counter and a reference to the display. When follow starts, it shows the first track text. After that, the sync callbacks post each reached event's text to the user-interface thread. The show member composes that text into the display, replacing or appending, and the end sync empties it. Nothing records the stream, the song's words or the position within them. That is why a karaoke view cannot be built on top of it, and why the title is simply whatever text happens to come first.

For the title, I want follow to check whether the first text is an information field. If it is, follow builds the title from the "@T" fields. A showingTitle_ flag lets the first real words replace the title instead of being added after it. For the karaoke side, follow should parse the stream's events into a LyricSheet, which lives in its own player header. It should also record each event's position in bytes in eventPositions_. The feed then keeps reached_, starting at -1, and exposes following(), sheet(), reachedEvent() and title(). A KaraokeListener gets karaokeChanged() whenever the song or the place changes. I am using a listener interface rather than Qt signals, to match the existing LyricsDisplay style. It is also a plain pointer, and the window can set it.

The callbacks still only read the event index and post it. The single show(generation, text, replace) becomes reached(generation, event, text) plus ended(generation), and both drop any post whose generation is stale. clear() keeps dropping earlier posts. When the followed stream is still playing, as after a seek, clear() should also move reached_ to the last event before the new position, using eventPositions_. Without that, the view would stay blank until the next event arrives.

The lyrics test expectation changes from "@KMIDI KARAOKE FILE" to "Chanson". New tests should decode songs built like real files: a .kar file with "@" fields and "\" and "/" marks, lyric events with separate "\n" breaks after a track name, and a file with a few lyric events mixed among many junk text events. Each test should check the line box that is shown at given times. The screenshot tool also drives follow and reachedEvent, so the karaoke window can be captured partway into a line.